This test file doesn't match the project's formatter style. One trailing comment in a struct is misaligned with the comment below it, and a lambda body is squeezed onto one over-long line. It should come out of the formatter unchanged, so format checks pass and real edits aren't buried in whitespace noise.

This is formatting only, and behaviour has to stay exactly the same. In the AppEnv test's Case struct, the comment after `bus` has two spaces where the comment after `cache` is aligned two columns further, so the trailing comments don't line up. In RejectedPackOnTheGuiThread, the lambda passed to stop_on_bundled_data_defect puts the discarded rejected_pack() call and `return 0;` on the same line as EXPECT_EXIT. That runs past the line limit, and the formatter would break it across lines.

I'll just do what the formatter expects. I'll pad the first comment so both align, and spread the lambda body over its own lines, with the closing brace and paren lined up under the argument. I won't touch the death-test regex, the ExitedWithCode(1) expectation or the following EXPECT_EQ. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should yield no changes.